When quitting while a tag save is writing a file, the app waits for that write to finish. If the drive stalls, the write may never end, and there is no way to quit. A second, deliberate quit request should end the program at once. However, the window-close event that arrives alongside SDL's quit must still count as one request.

Today RunState keeps a single bool, closing. on_close sets it the first time, stops the tag save, and returns while app.tag_save is still present. Each later quit request takes the same path, so it changes nothing. A write that hangs keeps the app open until the user kills it. I need to tell a repeated request apart from the duplicate that arrives in the same turn. A window close and SDL_QUIT come together, and they must not trigger an abandon. So I am replacing the bool with a three-state enum: No, Asked, and Waiting. handle_events moves Asked to Waiting at the start of each turn. A new request_quit abandons the tag save only when the state is Waiting, then calls on_close.

Every place that read the bool now compares against No. Both quit_requested and the window close request have to go through request_quit. quit_requested must also be cleared with std::exchange, or it would fire again on every turn. App needs an abandon_tag_save function that leaves the held file alone, so that a later walk removes its temporary file. A test should hold a write in place. Close plus quit in one turn must only show the toast. A later Ctrl+Q must close the app, with tag_save cleared and the window state still stored.